Front ends attach to a program's end notification by replacing a single shared callback, then chaining to and restoring the one they saved. If two front ends, or a front end and other code, are attached and detach in a different order, the saved callbacks get lost or restored wrongly. Each attachment should be independent, so that attaching or detaching one never disturbs another.

Right now QtFrontEnd's constructor saves program_.onEnded into previousOnEnded_ and installs its own lambda. programEnded() calls the saved function first, and the destructor writes the saved function back. This only works when attach and detach happen in strict stack order. If an earlier holder detaches first, the later one's destructor restores a callback that points at a destroyed object. The other front end, with the same previousOnEnded_ member, has the same fragility. The cause is one slot that several owners share.

I want the program to keep a list of ended listeners and hand back a ListenerId. Each front end then adds its listener in the constructor and removes it by that id in the destructor. Chaining is gone from programEnded(), which now just calls syncSoon() and queues the rest. The member becomes runtime::Program::ListenerId endedListener_, defaulting to 0, in both front-end headers. I still need to check the Program side. Removal should probably be per id and not depend on order, and removing a listener while the ended notification is running also needs a look. A test should attach two listeners, remove the first, end the program, and check that only the second fires.